When a project's list of graph mean intervals has been erased and saved, loading the project again leaves it with no interval at all. Older saves wrote a lone "0" for such a list, and only an empty text is currently read as "one interval over the whole run". Such a project should load with that single whole-run interval, just as one that never stored any intervals does. A stored interval text that is not a list of whole numbers in the int16 range should be refused with a message that names the field and quotes the text. Today it fails with a bare type error instead.

Today TakeProjectRow reads column 29 and falls back only when the text is empty. In that case it builds "1," plus this project's run length: k.years capped at MaxTimesteps, or rs.gYears when k.years is not set. Then it hands the text to ConvertGraphMeanTimeInts. A text of "0" is not empty, so it goes straight to decoding. That leaves gNumGraphIntervals at 0 and the project has no interval. Writing then probably joins gGraphIntervalEnds from 0 to its upper bound again, so the erased state never heals. A text like "1,x" reaches the decoder unchecked and comes out as a TypeMismatch. That error does not say which stored field or which text caused it.

I want the fallback to depend on the result, not on the raw text. So I decode whatever is stored first. If gNumGraphIntervals is still 0 afterwards, I build the whole-run text and decode it again. The empty text and the lone "0" then both end up with one interval. Any other text that decodes to no interval does too. Matching on the literal "0" would be the narrower fix, but it would miss other shapes that mean "nothing held".

Before decoding a non-empty text, I refuse anything that is not a comma list of whole numbers from -32768 to 32767. I use store_detail::RefuseStored with the column's name and the quoted text, the same way region sequences are refused. CheckRegionSequence already has the loop that splits at commas and parses whole numbers. I pull that loop out into a helper that fills a vector and reports whether every item parsed. Both checks then share it, and the region check's behaviour stays as it is. The range test uses INT16_MIN and INT16_MAX, like the region check. The empty text skips the check, since it is the normal way to store "no interval".

The writer and the group-mean output have to agree with this. Elsewhere, encoding now gives the empty text when gNumGraphIntervals is 0. WriteGroupMeans uses one interval from 1 to runSettings().gYears when none is held, which matches what the next load yields. The header comment on ConvertGraphMeanTimeInts gains the empty-text rule. I should still check other places that read gNumGraphIntervals and assume at least one interval.

Tests should cover four cases. A project row holding "0" loads with exactly one interval, ending at that project's own run length. "1,x" and a value outside the int16 range are refused with the field-naming message and not a TypeMismatch. Encoding with no interval gives the empty text no matter what ends are left over. The settings test already checks that for "0" and "1,5,10".